The size-and-move helper's tests repeat what the meter's own tests already cover: sizing steps, moves, null rectangles and resizes inside a drag. Meanwhile they build a second window and a second helper just to show a helper ending before its window. That makes the suite slower and harder to read, and it spreads one behaviour across several places. I want these tests trimmed to what only they can show. That means a resize that is not the user's being reported, a helper ending before its window and leaving the window's procedure as it was, and two helpers on one window both leaving the chain when the window is destroyed.

Right now the first cSizeMoveHelper test sends WM_SIZING and checks the rectangle the callback changes. It then walks through a whole drag: WM_ENTERSIZEMOVE, WM_MOVING with a rectangle and with a null one, a SetWindowPos inside the drag, and WM_EXITSIZEMOVE. It checks that none of these reach Sizing. Then it checks that a SetWindowPos outside a drag is reported, and that the window really ends up at the rectangle passed. The second test builds two windows, one helper and one helper-ex on the last, plus a heap-allocated third helper on the other window. That third helper exists only to show that it stops reporting and restores the window procedure after it is reset before its window.

Much of that is duplicated. As I understand the meter tests, they already drive a sizing step that gets capped and a move that gets snapped, so the drag sequence here adds little. The one thing the meter never shows directly is the helper's other edge. That is a resize that did not come from the user, and a helper dying while its window lives on, which is what happens at the meter's unload. So I keep the WM_SIZING check and the outside-drag SetWindowPos report. I drop the WM_MOVING, null-rectangle and in-drag checks, along with the final GetWindowRect check. The name loses "ButNotChanged", since the test no longer checks the window's rectangle.

For the helper-ends-first case, I don't need a second window. I can put the sizer in an inner scope in the first test. Once the scope closes, GWLP_WNDPROC on the same TestWindow should be back to ownProc. That is the real guarantee: the subclass is unhooked cleanly, so later messages cannot reach a dead object. I lose the explicit check that a later WM_EXITSIZEMOVE fires no callback. With the window procedure restored, though, no message can reach the helper anyway, so the procedure check covers it more directly.

The second test then keeps one TestWindow. It holds the plain helper, with its activation callbacks and no-full-drag, and the helper-ex snapper. It still checks that destroying the window leaves procAtNcDestroy equal to ownProc and restores full-window dragging. It also keeps the two Attach calls that must throw AppError. I rename it to say the window's end detaches both helpers, and I add a comment that it mirrors the meter's two helpers. The make_unique use goes, so <memory> is no longer needed.

One edge needs a look. The old comment relied on w being created last so that it is the active window for the "mdk" activation sequence. With only one TestWindow, w should still become active on creation, but I should confirm the events string holds under the test runner and isn't affected by focus left over from earlier tests. I also need to confirm that the inner-scope helper unhooks correctly when it was attached alone. In the old code the reset helper was also alone on its window, so the behaviour should match.

The tests should pin down four things. WM_SIZING hands Sizing the left, top, width and height, and writes back what the callback changes. A SetWindowPos outside the system's sizing loop reaches Sizing with the new geometry. A helper destroyed before its window puts the window procedure back. When the window goes first, both helpers are out of the chain by WM_NCDESTROY and full-window dragging is restored. The nearby anchor and border tests are being trimmed in the same spirit, which keeps the suite consistent.